The benchmark report lines can only hold a timing to an absolute wall-time goal in milliseconds. Some benchmarks should instead be held to how close they come to their floor (the wall ratio), or to both a time and a ratio. Memory use also has no line beside a floor at all. I want timing lines that can carry any of these goals and say met or MISSED, and memory lines in the same style. The layout should be fixed and documented in the header so scripts/bench can gather every line into one table, including size markers like "== N ...".

Right now Report prints one fixed-width line: the label, wall and cpu time, the floor's wall and cpu, and both ratios computed with Ratio, which returns 0 when the floor is not positive. It takes an optional goalMs. When goalMs is above zero it appends "goal N ms" and "met" or "MISSED" depending on whether wallMs is at most goalMs. There is no way to express a ratio goal, and there is nothing for memory. The only other numbers nearby are the resident and peak resident readings further down.

I'll add a small Goal struct with ms and ratio fields, where 0 means unset, and helpers WithinMs and WithinRatio so call sites read naturally. Report then takes a const Goal&, computes the wall ratio once, and treats the goal as met only when every set part holds: wall time at most goal.ms and wall ratio at most goal.ratio. I'll keep the old double goalMs = 0 overload, forwarding through WithinMs, so existing callers keep compiling and print exactly as before. I chose one struct over separate goalMs and goalRatio parameters because a bare pair of doubles at call sites is easy to mix up. I also don't want another default argument colliding with the existing overload.

The goal suffix and the newline are shared by timing and memory lines, so they go into a Detail::PrintGoal. It prints "N ms", "ratio N", or "N ms, ratio N". It prints met or MISSED only when some goal is set, and always ends the line. ReportMemory prints the label, the MB figure, the floor MB and the ratio, then calls PrintGoal with WithinRatio(goalRatio). When goalRatio is 0 nothing beyond the newline follows. The met flag passed in that case is meaningless, but it is never printed.

There are edge cases. When the floor is zero, Ratio gives 0, so a ratio goal reads as met; that is worth knowing but matches how ratios already print. The label width stays %-46s on both kinds of line, so columns line up for the script. I'm documenting the line grammar in the header comment: the two layouts, the three goal forms, and the "== N" size marker that opens each part of a run. That makes the comment the reference scripts/bench parses against. The script itself probably needs updating to read the memory lines, the ratio-only goal form and the size markers, and that still needs a look. Benchmarks that want ratio goals or memory lines also need their call sites changed.

A test should pin down the exact output for each case. That means: no goal, ms only, ratio only and both. It should include a case where the time is met but the ratio is missed, which must print MISSED. For memory, it should cover a line with and without a goal ratio. It should also check that the legacy Report(what, t, f, goalMs) output is byte-for-byte unchanged.